Recordings from older versions of perf, whose event attributes are shorter than current ones, are misread. The parser picks up the branch sample type and user register mask from bytes that are not part of the attribute, so those settings come out as garbage. Separately, very short or malformed records can make the sample-id trailer and sample-time lookups compute positions before the start of the record. The parser should treat missing attribute fields as zero and skip short records cleanly rather than reading outside them.

In the attribute section, each entry is attrSize bytes long: the perf_event_attr itself followed by a 16-byte file section giving the ids offset and size, which the code reads at attrSize - 16 and attrSize - 8. Right now BranchSampleType is loaded from offset 72 and RegsUserMask from offset 80 with no check. When an older perf wrote a smaller attr, those offsets fall into the ids section or past the entry. The attr length is attrSize - 16. A field at 72 needs at least 80 bytes and a field at 80 needs at least 88. If the attr is shorter, the field was never written, so 0 is the right default: no branch sampling and no user registers. Tests should cover an attr that stops before offset 72, one that is exactly 80 bytes, and one of 88 or more.

The trailer parser works out `at = end - fields * 8` and only then compares it with body. If the record is too short, that pointer lands before the buffer, and forming it is already undefined. So I compare the byte distance end - body with fields * 8 before making the pointer.

The sample-time helper has the same problem with unsigned numbers. `size - (after + 1) * 8` wraps when size is small, and `at + 8` can wrap back so the bounds test passes. I'll require size >= 8 + trailer and then read at size - trailer. That accepts the same inputs as the old test whenever nothing wraps. Tests should feed records shorter than the trailer and expect 0 or an early return, with no out-of-range read.